Dataset sources currently have no shared way to turn a stored BIT column value into a number, or to split a list of names that uses commas or semicolons. The likely result is that each source rolls its own version, and the versions may disagree. I want one shared helper for each job, so BIT values and name lists come out the same in every source.

The shared text-helper header for the dataset area already gathers small utilities such as EnumMembers and Upper, so other sources can avoid copying them. It still lacks two things the dataset sources probably need. The first is reading a BIT value, which is stored as raw bytes with the most significant byte first. The second is walking a list of names separated by "," or ";". I'm adding both here, next to the existing helpers, so every caller gets the same behaviour. I include cstdint and string_view for the new signatures.

BitValue shifts each byte into a uint64_t. The bytes must be read as unsigned char, because otherwise high bytes would sign-extend. An empty input gives 0. More than eight bytes overflow, and only the low eight survive. I take a callback rather than returning a vector, so callers can handle each name as it arrives. Empty names, such as those from leading, trailing or doubled separators, are skipped. Whitespace is not trimmed. Tests should cover a multi-byte BIT value, an empty input, a byte at or above 0x80, mixed separators and empty segments. Existing callers with their own copies still need a look.